The motion tests repeat the same try/catch boilerplate to check that a call throws std::invalid_argument with a given message. This is noisy, and the checks are inconsistent from test to test. Each such check should become one short comparison of the message, with identical behaviour in the diagonal, arc, turn and spline tests.

In the diagonal bad-config test, the check that the motion is refused at every start loops twice. Each pass calls update inside a try, fails with "no error" if nothing is thrown, and otherwise compares what() with EXPECT_STREQ. The arc, turn and spline tests repeat the same pattern, and spline already has its own errorOf helper that returns the message or "no error". I want one shared helper in the motion_test rig header that runs a callable and returns the invalid_argument message or "no error". Each test then becomes a plain EXPECT_EQ against the expected text. A missing throw still fails, because "no error" never matches a real message.

Here I am bringing the diagonal test in line. I add the using for motion_test::invalidArgumentOf and replace the loop with two EXPECT_EQ calls, so the test still proves the refusal happens on both attempts. The checks that the odometry and kinematics were never touched stay as they are. A throw of any other exception type is not caught by the helper and still escapes, so the test still fails, which is the same as before.